The serial and USB frame-length functions each keep their own copy of the application command length table. Adding or changing a command means editing both copies, and they can drift apart. The lengths should be defined once and shared by both links. Flash-mode handling stays link-specific.

Right now `serialFrameLength` and `usbFrameLength` each switch over the command byte. Each gives 2 for kIdentify and kReadVersion, 5 for kReadSettings, 5 + kSettingsSize for kWriteSettings, 4 for kResetDefaults, and nullopt for unknown codes. The only real difference between them is kFlashMode. Serial returns 3 only when `mode_` is Mode::Flash and nullopt otherwise. USB always returns kReportPayload. So I'll move the shared cases into a free function next to the reply builders and declare it in the protocol header. The header then needs <cstddef> and <optional>. That function returns nullopt for the flash code because its length depends on the link. Each caller checks kFlashMode first and then defers to the shared function.

I keep flash handling in the callers rather than passing a link or mode parameter. The two behaviours differ enough that a flag would just rebuild the split inside the helper. The early returns stay as they are: serial's 0 for fewer than two bytes and USB's ESC check. A test should pin each known command's length on both links, serial flash in and out of Flash mode, USB flash, and an unknown code giving nullopt.